In the download list, a subtitle result's name can start with short marks like [HI], [MT] or [forced]. Nothing says what they mean, so users have to guess. The row's hover text should spell out each mark in words, one per line.

rowText already special-cases movie rows and queued rows. Every other row, including ordinary result rows, simply returns the cell text, so the flag marks appear without any explanation. The marks come from the result item's flagMarks. The natural fix is to give the item a companion flagMeanings that returns one descriptive line per set flag. Then rowText appends those lines after a newline. I put this in a small helper, withFlagMeanings, rather than folding it into the cell text. That way the visible name stays compact, and only the row text, probably used as the tooltip, grows.

The helper returns the text unchanged when resultAt gives no result or when no flags are set, so group and header rows are unaffected. Reading the result's fields takes the session's stateLock, as the queued branch already does. Queued rows keep going through DownloadQueue::rowText for now. Tests should pin three cases: a result with HI and forced yields two extra lines, a result with no flags adds no trailing newline, and a non-result row is unchanged.